When the window program is started with "/d" to compare two folders, the comparison cannot begin until the window has loaded and built its windows, so the user waits on that first. For comparisons that read the files' content, the comparison should already be running while the window loads. When the window's job then starts, it should show that result as its own, exactly as if it had compared itself. If anything differs, it should fall back to comparing as it does today.

Today `BatchCompareFolders` forces a set of folder-window settings right before `RunFolders`. It clears `FCUseFPL`, sets `FCAutoClose`, and for batch runs sets `FCDifOnly` and clears `FCTreeView`. It turns on the size, date and attribute columns, and copies content, attributes, date-time, subfolder and check-both from the job input's options. A run begun at program start can only be taken over when it compared under the same settings the job would use. So the early run has to derive its settings exactly as this job does. I move that block into one shared `ApplyFolderSwitches(s, input, batch)`. The early run can then apply it to its own copy of the settings, and this job applies it to the live ones. Keeping a second copy of these assignments elsewhere would let the two drift apart. A drifted copy would either never match or, worse, hand over a result computed under other settings.

The job's guard already drops an untaken walk-ahead. An untaken early run must go with it too, so I drop it first and then the walk, in the same order `main` uses after the window module returns. Comparisons that only compare listings still get just the walk-ahead. A test should pin down that the folder view shows the same entries, differing files, verdict and counts after a takeover as after an ordinary run. It should also check that a mismatch in settings or switches falls back cleanly.